When the database cannot be opened because something other than a plain file sits at its path, the message sometimes says only "not a regular file". It should name what is actually there, in the same words the settings and file-reading code use.

Today openConnection refuses a path if FileKindText::of(path) returns text, or if platform::SafeFile::isOtherThanFile(path) is true. In the second case there is no text, so the user gets the vague "not a regular file" fallback. Those two checks are separate ways of deciding what lies at a path, and they can disagree. SettingsFile::load and SafeFile::readChecked are moving to one classification, SafeFile::kindOf. Once FileKindText::of names every kind that kindOf reports, the second check and its fallback add nothing. So openConnection can rely on FileKindText::of alone and report the kind it finds.

I still need to confirm that FileKindText::of returns text for each non-file kind, including a link that leads nowhere. If one is missed, sqlite would be handed that path, and a named pipe could block the quit. A path whose kind cannot be determined, or a plain file, should return empty text and reach sqlite, which gives its own reason. Tests should check three things. A FIFO returns nullptr quickly and `why` names its kind. A dangling link is refused with the link wording. A regular file still opens.